The library is limited to 32-bit sizes and offsets. A header read from a large file has a channel position or data position that no longer fits in an int, so seeking to the data goes wrong. The limit should lift: the library should work on exact 64-bit positions, and callers of the classic records and routines should keep working. Failures should also carry a per-thread reason that ft_error can report.

Right now `_FITSHead` keeps `seek` and `data` as plain ints. Code such as `emptyhead`, `ft_headinit` and `ft_cardins` writes `fits->data = n * CARD` directly. `ft_dataskip` and `ft_dataseek` read `fits->seek` and `fits->data` as they are. The header record is getting `seek64` and `data64` at its end. Every internal write then has to keep both fields consistent. The classic field holds the value when it fits 32 bits and -1 otherwise. I want one helper, `classic32`, to do the narrowing, and `setseek`/`setdata` to store both fields together, so that no call site can update one and forget the other.

Reading the value back is harder. Existing callers may still assign `fits->data` by hand. So `seekof`/`dataof` trust the 64-bit field only while the classic field still equals `classic32` of it. If the two disagree, the caller's 32-bit write wins. There is an edge case: a real position that is exactly -1 in 64 bits stands for an unseekable header. `classic32` gives -1 for it, so the two fields stay consistent.

The keyword layer also gains a `keys` table of full names. Any change to the cards outdates it, so `dropindex` must also call `dropnames`, and `copyhead` must clear `keys`. For errors, a thread-local code goes through `seterror`, with `failwith` as the shorthand for flag-returning routines.

Tests should cover these cases: positions past 2^31 come out as -1 in the classic fields but seek correctly; a hand-set `data` is honoured; and `ft_error` reports the right code on each thread.